The graph editor code and the drawing helpers beside it use no single naming style. Point exposes capitalised X and Y. Rect spells three edges with a capital (Left, Top, Right) but its bottom edge in lower case. Function parameters are a mix of capitalised names (Data, List, Value, P, R, Kind, ToView) and lower-case ones, and some read like the item fields they sit next to. This makes the code harder to read and easy to mistype. I want one consistent convention across these types, the virtual interfaces and their callers, with no change in behaviour.

Today the editor reads coordinates as p.X and p.Y. It reads item rectangles as Rect.Left, Rect.Top, Rect.Right and Rect.bottom, so one expression such as the bounds check in Paint mixes both casings. Parameters add to the noise. FindItem(void *Data) compares item->Data == Data, and GetItemRect(void *Data, Rect &R) assigns R = item->Rect. A capitalised parameter there looks exactly like the member it is compared with. Nothing is broken, but each such line takes a second look to tell the argument from the field.

I plan three rules. Point members become lower-case x and y. Rect's odd edge becomes Bottom, to match Left, Top and Right. Parameters and locals become lower camel case: data, list, value, p, r, kind, toView, and x and y in the mouse handlers. For Rect I choose Bottom rather than making all four edges lower case. Only one edge is out of line, so this is the smaller and less risky rename. Fields of TGraphEditorItem (Data, Rect, Selected, Groupable, BeyondDownPoint) keep their names. So do fields of TGraphPaintInfo (Dragging, DX, DY, ShowRubberBand, RubberBand, ToView). The aim is for parameters to stand apart from those fields, not to restyle every struct.

Since this is meant as a pure rename, I check each function for clashes the new names could cause. DataAt already has a local p, and its parameters become x and y, so nothing collides. MarkBeyond takes p and has no local of that name. In Paint the local Rect r stays and the parameter becomes toView. Assigning it to info.ToView still reads clearly. In ShowItem the local s is unaffected, and the single-item list is still built from the parameter, now data. RectsTouch's first parameter becomes item, which stands alone in that free function. I check that no new name shadows a member or type so as to change which entity an expression refers to.

The rename reaches well past this file. The header declarations need the same parameter names, and the TGraphEditorSource virtuals need them too: GetItems, GetItemInfo, MoveItem and PaintItem. The inline PointInRect and the default textHeight read Point and Rect members, so they must follow. Other code uses .X, .Y and .bottom, for example rectsMeet, ScaleRect, TCmtDrag::GetRect and ArrowShape. All of it has to move in the same step or the build breaks. I also want to tidy DrawingSurface::PenWidth to penWidth, and ArrowShape's Bounds, Line and PenWidth, in the same pass.

Renaming a virtual is the one part that can leave an implementation behind. An override still spelled PenWidth and lacking the override keyword becomes a separate function. Because penWidth is pure virtual, that class stays abstract and fails to compile wherever it is created. I need to find every DrawingSurface implementation and rename it too, and probably add override wherever it is missing. Parameter names on the other virtuals do not affect overriding, so they are only cosmetic. I will probably also search the whole project for ".bottom" and ".X" in any remaining uses of these types.

The main check is that the whole project builds. After that, behaviour must not move. Existing tests should still pin down that PointInRect includes the right and bottom edges and that RectsTouch detects overlap. They should also cover that ClientToGraph and GraphToClient offset by the scroll position with clamping, and that an Alt drag locks to the dominant axis. If those tests are missing, I would add small ones before the rename so that any accidental change in meaning shows up.